A conversion job only borrows its preset. If a caller builds a preset for one download, queues the job and then drops its own reference, a job still waiting in the queue reads a freed preset once it starts. The job should keep its preset alive on its own, so callers can let go once the job is queued.

Today ConvItem stores the preset as a raw Zorvat::IPreset pointer, and the header comment says the caller must keep it alive until the job ends. The preset is not used at construction time. It is read only in start(), where it goes to MMConv::createSimpleTranscoder. A job queued behind others therefore reads it later, when the caller may already have released it. The natural fix is for the member to hold a reference: a Tier0::TSmartPtr built with share(preset) at construction, and .get() when calling the transcoder. I want the job to share ownership, not clone the preset, because a clone would give up the cheap handoff. The header needs the full IPreset definition instead of a forward declaration, and the comment has to describe the new lifetime rule. I also need to check that share() copes with a null preset, because the default constructor leaves no preset.

A test should queue four long jobs, then add a fifth with an MP3 preset whose only outside reference is dropped while the job still waits. Its temporary path should be empty at that point. After the first four are cancelled, the fifth should complete and produce an MP3 file with no video stream.